The classification slots of the host interface can't be given real signatures yet, because the host's classification types carry almost nothing. A classification class holds only its id. There is no type for a class's attribute definitions. The classification object is itself a workspace object, when it should classify one and hold that object's attribute values. The library has nowhere to put what the classification service returns. I want these host types to carry that data and ownership, so the classification operations can be typed and filled in. I also want a way to get the host's classification object for a UID.

Today `VirelmgrClassificationClass` stores a class id and nothing else. `VirelmgrClassificationObject` inherits `VirelmgrWorkspaceObject` and its constructors. So the library can name a class, but it cannot hand back its type, its texts and numbers, or its triples. A classification object cannot refer to the workspace object it classifies, and it cannot carry per-attribute values. That is why the classification slots in the interface table are still untyped placeholders.

For the class, I add a class type with a setter and getter, plain public text and int fields, and a list of text triples. `kind` starts at -1, so "no class record set it" is different from a real 0. Attribute definitions go in a by-value struct with two nested format blocks. A map of vectors of them then needs no ownership rules at all.

The classification object should derive from `VirelmgrPomObject`, not from the workspace object. It should hold a pointer to its workspace object. It also gets texts, a code, and a list of values, each an attribute id with string pairs; that is why `<utility>` is needed.

It owns its workspace object. That object is built on CppMemory memory, the way the library already builds classes with placement new. So releasing it means an explicit destructor call followed by `CppMemory::deallocate`, not `delete`. `SetWorkspaceObject` must return early when it is handed the pointer it already holds. Otherwise it would destroy the object it is about to keep. The destructor releases it by setting null through `SetWorkspaceObject`. One thing still needs a look: whether the base class already forbids copying. A copy of this class would share the owned pointer.

`ConstructObjectFromUid` goes through `instance_of` with a null object and a zero third argument. The host then keeps one instance per UID. The result is null when the host refuses the UID or already holds a different kind of object for it.

Alongside this, the interface header gets real slot signatures naming these types. The helper code gets a general build-on-CppMemory function.

Tests should pin down these behaviours:
- Replacing the workspace object destroys the old one.
- Setting the same pointer again does not destroy it.
- Destroying the classification object releases its workspace object.
- Asking twice for the same UID returns the same instance.
- A UID already held as another kind of object yields null.
- A fresh class reports `kind` as -1.